The Win32 helpers convert between UTF-8 and wide strings by calling MultiByteToWideChar and WideCharToMultiByte directly. The rest of the platform layer already has its own UTF-8/UTF-16 converter, so Windows text can come out differently from the other backends, for example on malformed input. I want Windows conversions to go through that same shared converter so all backends behave alike. Separately, search handles from FindFirstFileW are closed by hand at every call site, which makes early returns easy to get wrong. They should be owned and released automatically, the same way ordinary kernel handles already are.

Right now Wide and Utf8 each call the Win32 conversion API twice: once to size the buffer, once to fill it. Both return early on empty input, and neither checks the return value. So these two functions are a second conversion path running next to the Utf8ToUtf16/Utf16ToUtf8 pair in platform/utf.h. On Windows, a wchar_t is a UTF-16 code unit. That means I can call the shared converter and only reinterpret the storage. I'll add a static_assert that sizeof(wchar_t) equals sizeof(char16_t), so the assumption breaks the build instead of silently producing bad text. Wide copies the u16string into a wstring. Utf8 views the wide data as char16_t through reinterpret_cast, using the same length. The empty-input early returns can go, provided the shared functions handle empty input themselves. That still needs a look in utf.h. How they treat unpaired surrogates or bad UTF-8 is now the behaviour on Windows too, which is the point.

The existing Handle class hard-codes CloseHandle in its destructor. FindFirstFileW returns a handle that has to go to FindClose instead. Writing a second, almost identical class would duplicate the move-less, copy-deleted ownership logic. I'll make the class a template on the closing function (template <auto Close>) and keep Handle as the alias for the CloseHandle case. That leaves existing uses untouched. FindHandle becomes the FindClose case. valid() still rejects both INVALID_HANDLE_VALUE and nullptr, which covers FindFirstFileW's failure value.

Elsewhere, the call sites that open search handles need to adopt FindHandle. SpellingOnDisk in the path-resolution code currently calls FindClose after reading cFileName. It becomes a const FindHandle checked with valid(). FindFiles in the file backend opens a raw handle the same way and should switch too, so an exception thrown from the visit callback no longer leaks the handle. Anything else calling FindFirstFileW probably needs the same treatment.

Tests should round-trip non-ASCII text, including a surrogate pair, through Wide and Utf8. They should check that empty strings map to empty strings, and that malformed input matches what the shared converter produces. For handles, a directory listing that stops early or throws inside the callback should still work when repeated many times. That is indirect evidence that the handle is closed.